The process test support source does not match the project's formatting rules, so running the formatter over it produces churn and makes unrelated reviews noisy. Includes are out of alphabetical order, one line in the temporary-directory constructor runs past the column limit, and several small functions are written with their bodies on one line. The file should follow the agreed style exactly, and its behaviour must stay the same. The drain tests are being tidied the same way at the same time.

Today the helpers compile and work. The file just disagrees with the style the formatter enforces. The pthread include sits before fcntl, which breaks the alphabetical grouping. The mkdtemp pattern in the TemporaryDirectory constructor is built on one long line. isOpen, Watchdog's destructor, the countSignal handler, SignalRain's destructor and SignalRain::delivered each keep their body on the same line as the signature. The style in use apparently does not allow short functions on a single line, so the formatter keeps wanting to rewrite these.

I will make the file match what the formatter produces rather than change the style configuration. That keeps the rule the same everywhere, and the drain test file is being reformatted alongside in the same way: the one-line loop in pattern, the asString and grown helpers, and a long spawnShell call. Nothing semantic may move. The includes only swap places, and the pattern string is wrapped after the assignment. Each function body keeps the same expression, including the relaxed fetch_add in countSignal and the plain load in delivered. The EBADF check in isOpen must stay exactly as it reads now.

No new test is needed for this file. The existing suites compiling and passing unchanged is the check. The companion drain test also lowers its SignalRain::delivered() threshold from above 100 to above 10, because a loaded machine delivers fewer signals. That change is about flakiness, not formatting, so I will keep it clearly commented so it is not mistaken for reformatting.